The install window test for the already-installed case is disabled because it hangs in a modal loop. The run should finish without ever showing a window, but if a window does open the test sits waiting for a user. I want that test running again. It must never block: a window that appears should fail the test rather than stall it. Separately, the wait for controls in the feedback-config handover must never hold its caller forever when the window is never built.

Today InstallWindow::OnFeedbackConfigReady takes ready_mu_ and waits on ready_cv_ until controls_ready_ is true, with no limit. On the UI thread, where the window builds its own controls, that wait can never be satisfied. From another thread, a window that is never built leaves the caller stuck. I'll return at once when the controls are ready or when ui::IsUiThread() says we're on the UI thread. Otherwise I'll wait a bounded five seconds and log "feedback config: controls not ready" if the wait runs out. A shorter wait would be flaky, and no wait at all would drop the guard.

The disabled test hangs for a reason beyond that. The already-installed answer is settled once per process. If the test runs alone, that answer gets settled from the real machine after already_installed = true is set, so the window opens and Exec runs a modal loop. Calling CheckAlreadyInstalled() before setting the flag pins the answer first. For insurance I'll start a watcher thread that uses ui::testing::Driver to wait for kMain until the run finishes. If the window shows up, the watcher reports ADD_FAILURE and posts Destroy to the UI thread, so Exec returns instead of waiting on a person. After Exec, done is set and the watcher is joined. The existing checks on links and the legacy complete_btn click stay as they are.

A new test should prove the bounded wait. It calls OnFeedbackConfigReady on a window whose controls were never built, from a std::async thread, and expects it to finish well inside two minutes.